If the program is killed or loses power while it is appending journal lines to a log file, restarting can lose those lines or write them twice. Recovery should give the interrupted log exactly the lines it lacks. When a log has been written and moved elsewhere, the old journal should go once that file is durable.

Today the test calls AppendLogFile(path, buffer, written) and then journal.Restart(written). The journal is not told which log its lines are going to, or at what byte. If a write stops partway, recovery cannot tell whether the log already holds those lines, none of them, or half a line. Deleting the journal before the write would lose lines on a crash. Keeping it without a mark would lead recovery to duplicate them. So I want the journal sealed just before the write begins. AppendLogFile takes a callback, and it calls it with the offset where the append starts. The callback runs journal.Seal with the log's file name and that offset, and the journal records that it is being logged in that file from that byte. Recovery can then truncate or complete the log to match. The recovery cases cover a log at each stage of the write, a missing log, and a log name that is a link.

In this test the sealed journal has to be replaced by a fresh one after Restart, so I capture journal.Path() before the seal. After the move I expect the path to differ. The old file should disappear, but only once the moved log is durable. That happens asynchronously, so the check uses WaitFor and not an immediate assertion. The existing check on the uploaded file's contents still applies. Other callers of AppendLogFile probably need the new argument too.